The program's title, "Контроль целостности файлов", is spelled out separately in the main window, the about box and the error displays, and it is held in more than one encoding. The "file exists, overwrite?" question is also written out by hand wherever a file is saved or exported. Each text should be defined once, so every window and dialog shows the same CP1251 wording.

At present the main form keeps the title as kMainTitle, a plain const char* literal. It goes through Ansi() for the log entry and caption concatenation, and through Text() for the message box and window title. The print form's error path and the about box each carry their own "..."_cp copy of the same words. The overwrite question is built inline three times: with operator+ in SaveList, with operator+ again in the export action, and with ReplaceStr and a "%s" placeholder in the print form. The add and import questions about the current verification file and already-listed names are duplicated the same way. Any wording fix has to be made in several places, and the title exists in two encodings.

I will put one CP1251 constant for the title and a helper that builds the overwrite question into the shared Qt-edge header, since the print form and the main form both include it. The title constant is a string_view, so each use wraps it in std::string before handing it to Q() or FormatLogEntry. This also lets kMainTitle go away together with its Ansi/Text conversions. The add and import questions go next to the main form's other texts. A test should check that the title is byte-identical in the window caption, the caption with a file name, the about box and both error paths. It should also check that each question still reads exactly as before, with the file name in its place.